Reading the current local time is costly because every call asks the time zone for its offset, which means a file-system look-up of the zone data. The window caption reads the time about a hundred times a second, so this adds needless work. Local time should stay correct, including across zone transitions, while costing little per call.

Today Now() returns the injected wall-clock function's result when one is set, and otherwise QDateTime::currentDateTime(). That call has to work out the local offset every time, and the zone data behind it is read from the file system. The caption asks a hundred times a second, so nearly all of those look-ups return the same answer. An offset only changes at a zone transition, and transitions fall on whole minutes. So I can take the UTC milliseconds, ask the zone for the offset only when the minute changes, and build the QDateTime with Qt::OffsetFromUTC and the cached offset. The injected clock path stays as it is.

I put the cache in a small class that takes the offset function as a parameter, so a test can count calls and feed fake offsets. The minute has to be computed with floor division, because plain truncation would put instants just before 1970 in the wrong minute. A separate known-flag covers minute 0 on the first call. A test should pin down four things: one offset query per minute, a fresh query on the first instant of a new minute, correct local time on each side of a transition, and negative timestamps landing in the right minute.